Some process-control tests check the count of running threads or start new ones. They assume no detached thread from an earlier test is still alive. When such a thread outlives its test, these tests fail or flake. Each of them should begin from a state with no threads left running.

Two tests make this assumption. SigtermStopsEveryLoopThatPollsTheFlag starts detached threads and expects the stop flag to end them. ThreadWithoutEntryIsNotStarted expects runningThreadCount() to be 0 after a refused start. Both depend on a global counter that every detached thread in the process updates. Other tests in the suite probably start such threads too, for example through the receive pool's packet threads or worker loops. Any of those that is still finishing when these tests begin can leave the count nonzero or interfere with the stop assertions.

I'll make each test first call waitForThreadsToEnd(5000) under ASSERT_TRUE. If leftover threads do not finish within that bound, the test stops right there with a clear failure, instead of later asserting on a miscounted state. In the SIGTERM test, the wait goes after installSignalHandlers() and before the descriptors are set up. The tests should now pass no matter what ran before them.